Several source files, tests included, have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. The whole tree should match the formatter's output exactly. Behaviour, including every error message, must stay unchanged.

In this file, `writeWhole` is a one-line function body that the style wants broken out into a braced block. In `writePackageFile`, the boot-configuration guard puts its `if` and the throw of "boot configuration size leaves no room for the digest record" on one overlong line. The "changed while being packaged" error is wrapped at points that push its first line past the limit. The other files have the same pattern. Long single-line `if`/throw statements need breaking, while the `listZip` signature and the `std::sort` lambda call are split although they would fit on one line. The `thisSystem` JSON initializer mixes several pairs per line and wants one pair per line.

I'd rather run the formatter over the whole tree than hand-edit the few lines I notice. Hand edits would only be re-flowed the next time someone runs it, and a single pass leaves a clean baseline so later changes show only real edits. Every change here is whitespace and line breaks. No token moves, so the concatenated message strings stay byte-identical. That matters most for the error texts: "boot configuration size leaves no room for the digest record", the "changed while being packaged … run the build again" message, and the long-command-line message that the `NicTest` expectation compares against.

Nothing else needs to change. The existing tests should pass untouched, including the one comparing `logBody()` against the 255-character error text. Running the formatter in check mode across the tree should then report no differences, which is the real signal that the job is done.